The viewer window only opens models through the menu or command line. On Linux desktops, users expect to drag a model file from their file manager onto the window and have it load. Dropping a file should open it just as choosing it from the menu does.

Right now startup registers the GLUT callbacks, builds the menus, resets the camera and loads either the given model path or the first sample model. Nothing listens for drag-and-drop. GLUT has no drop callback, so the window never announces itself as a drop target, and the X11 drag-and-drop protocol messages never reach us. I plan to register the window for drops from X11 right after the menus are built, passing `handle` and a callback. Files should load through `viewer().openChosenFile(path)` rather than `replaceModel`, so a dropped file takes the same path as a menu choice, including whatever that function does with its return value. GLUT owns the event loop, so I cannot hook X events directly. Instead I poll pending drop messages from `onIdle` before `glutPostRedisplay`.

The X11 helper probably has to open its own display connection and parse `text/uri-list` data. That means decoding `file://` URIs, handling percent-escapes, and handling drops of several files. Whether to open the first file or the last still needs deciding. The build also has to link X11. Tests should check URI-to-path decoding and that a non-file URI is ignored.